Small POST requests currently go out as two separate sends: first the request head, then the body. For tiny uploads this means an extra network segment, and both the client and the server wake up twice for one request. That adds latency and load for no benefit. Small POST bodies should leave in the same send as the head, while large bodies keep streaming as they do now. A body that cannot be read to its declared size should fail before anything reaches the server. Streamed multipart bodies should also hand the sender full pieces rather than stopping at part boundaries.

Today `bind` points a handle at a request by setting `CURLOPT_POST` and `CURLOPT_POSTFIELDSIZE_LARGE` to `bodySize`, with the exchange as read and seek data. Every POST body is therefore pulled through the read callback. libcurl sends a body it gets that way on its own, after the head. A request whose body would easily fit beside the head still costs a second segment. The sender has to pass it on and the server has to wake for it.

My fix is to hand libcurl small bodies from memory through `CURLOPT_POSTFIELDS`. libcurl can then send them with the head. I add a cap, `kInlineBodyBytes`, at 64 KiB, which is libcurl's own limit for sending a body together with the head. For a POST whose `bodySize` is at most that, I read the whole body into a `std::string` by calling `readBody` in a loop until it is full. The string is built in `perform` before the handle is checked out, and it lives until `curl_easy_perform` returns, so the pointer libcurl holds stays valid. I could use `CURLOPT_COPYPOSTFIELDS` instead, but that would only make a second copy of bytes I already own. Making the read callback return bigger chunks would not be enough on its own, because callback data still goes out after the head. Larger bodies keep the callback path, so memory stays bounded.

There are edge cases. If `readBody` returns zero before the declared size is reached, I throw `TransportError` with `CURLE_READ_ERROR`. Because the read happens before any connection work, a short body never reaches the server. A zero-length POST gives an empty string, so `POSTFIELDS` is set to null and the callback path handles it as before, which should be harmless. Non-POST requests also get an empty string. `bind` now sets `POSTFIELDS` on every call, including the reset in `checkIn`, which passes an empty string. That way a pooled handle never carries a pointer to a dead buffer into its next request. `POSTFIELDSIZE_LARGE` is still set from `bodySize`, so the sizes agree. Redirects or auth retries that resend the body probably need no seek when the data is in memory, but that is worth a look.

Streamed bodies need a change elsewhere too. `MultipartBody::read` currently stops at part boundaries, so a read can come back short and the sender sends a small piece. I split the existing logic into a private `readPart` and make `read` keep filling across parts until the buffer is full or the body ends. Each read then becomes one full piece on the wire.

Tests should check several things. A small POST arrives intact and byte-for-byte. A body exactly at the cap is inlined, and one byte over it streams. A reader that ends early produces the read error and the server sees no request. A POST followed by a GET on the same pooled handle sends no stale body. A zero-length POST still works. A multipart body read into a large buffer comes back full across part boundaries.